The writer decides on its own what date goes on the asset-type file. It reads the clock when no date has been set, so unit tests of the writer depend on the current day and need a setter to stay reproducible. The date should come from whoever runs the export. The writer should only format the date it is given, and the real run should still stamp the file with the local date of that day.

Right now ClGkWriter keeps m_lExportDate, which SetExportDate sets. WriteAssetTypeHeader passes it to a local Today helper. When the value is 0, Today calls localtime and writes the current date. So the writer both formats the file and reads the clock, and every writer test either calls SetExportDate first or, like DateLineTakesTheLocalDateWhenNoneIsSet, brackets the call with time() and accepts either day. I want WriteAssetTypeHeader to take the yyyymmdd date as a parameter and just split it into year, month and day. The clock read moves to the caller, ClGkExport::ExportAssetTypes, through a small local-date function next to GkLedgerStorePath that keeps the _WIN32 localtime_s and localtime_r split.

I considered keeping the 0 sentinel with a required argument, but then the writer would still own the clock, which is exactly what I want gone. So the setter and the member both go away.

RunSteps gains an exportDate parameter that defaults to 20240101. The golden and random-input tests pass their dates straight through, and this file's Write helper passes its own. The local-date test no longer fits a writer-only file, so I drop it here. The run-sequence tests should get a replacement that runs a whole export and finds the ";日付" line in syurui.SSC. That test has to accept the dates taken just before and just after the run, because the run could cross midnight. With the date setting gone, this file also stops including <ctime>.